On Wayland, the OK/Cancel question (the exit question, for one) comes up as a separate dialog. The compositor places it wherever it likes, so it often lands away from the program window it belongs to. A worse problem follows: when the question takes the focus, Weston sends the window the size it last asked for, even if the program has resized since. The window then jumps to a stale size, and that size gets reported back to the model. The question should appear over its own window, and a change of focus alone should never change the window's size.

Right now askOkCancel builds a gtk_message_dialog with no parent and positions it with GTK_WIN_POS_CENTER. X11 window managers accept that placement. On Wayland a client cannot position its own toplevels, so the dialog ends up wherever the compositor puts it. On the renderer side, configured() calls reportConfigure() straight away for every configure event, unless the window is closing, in fullscreen, or not yet mapped. That means whatever size GTK takes from a compositor configure becomes the model's size.

Placement has two fixes. On X11, or anywhere a real dialog is still used, I pass the owning window as parent and use GTK_WIN_POS_CENTER_ON_PARENT. On Wayland, centering on the parent still means nothing, so I ask the question inside the window itself. To do that, the client area must sit under something that can layer widgets over it. On Wayland only, I put a GtkOverlay between the toplevel and content_. A small clientHolder() helper returns the overlay or the window, so enterWebFullscreen and putWebViewBack swap content_ and the web view in the right container instead of assuming gtkWindow_. askInside() returns nothing when there is no overlay, when the window is closing or gone, or when it is not visible. The caller then falls back to the ordinary dialog, so showing a question never depends on a hidden window. While the in-window question is open, keyPressed must let keys pass through to it, or the Tab handling and shortcuts would take them first.

The size jump is the subtle part. Weston pairs a focus change with a configure that carries its remembered size, and GTK obeys that configure before I can tell why it arrived. In configured() I can't yet know whether focus changed along with the size, because the window-state event may come after. So on Wayland I mark the configure as pending and defer it to an idle callback. stateChanged also marks any FOCUSED change and schedules the same idle. When the idle runs, it knows both facts. If focus changed and staleCompositorSize() says the GTK size plus insets_ differs from the model's size, I ask for the model's bounds again. Otherwise I report the configure as before. I judge a size stale only when request_.pending is false, the model state is Normal, and the GDK state has no maximized, fullscreen or tiled bit. A size that comes with those states is legitimate. A user's drag resize keeps focus, so it is still reported.

Asking again has a catch. GTK only sends a resize when the requested size differs from its last request, and the model's size may equal that last request. So askBoundsAgain calls applyBounds and then resizes the GdkWindow directly. It adds back the measured difference between the surface and gtk_window_get_size, which is the shadow margins and titlebar, and clamps the content size to at least 1.

Cleanup: the destructor removes settleSource_ if it is still queued. Otherwise the idle would run against a freed renderer. The idle clears its flags with std::exchange, so one run consumes one batch of events. On the toolkit side, I need to find the question's owner (the active visible window, otherwise any visible one) and the renderer showing it.

Tests should check five things. On Wayland, a focus change that carries an old size leaves the model's size unchanged and restores the window. A drag resize is still reported. Maximized and tiled sizes are not overridden. On X11, configures are reported immediately, as today. Fullscreen entry and exit must still swap the view correctly through the overlay.